On a Wayland session with no X11 display, the screensaver program cannot start at all. The show (/s), the settings (/c or no argument) and the password dialog (/a) all fail, because the program only ever opens an X11 display. These three modes need nothing from X11 and should run on the Wayland compositor when WAYLAND_DISPLAY names one, and fall back to X11 otherwise. The preview (/p) and the daemon modes (-root, -window-id, -window) draw into other programs' X11 windows, so they still need DISPLAY. When no usable display exists, each mode should print one clear line on stderr. The help text should explain which modes need which display system.

Today InitUi always restricts GDK to the "x11" backend, and Run never decides anything about the display system. The show calls ui::InitUi and returns false with no message when it fails. The hack path prints "cannot open the display". The settings and password dialogs make no explicit call at all and presumably rely on the earlier InitUi used for the desktop capture. That capture also reads the screen size straight from gdk_get_default_root_window, which is X11 only. On a pure Wayland session, then, every mode fails, even though the show and the dialogs need no X11 facility.

My fix is to decide the allowed backends before GTK starts. The UI layer gains a setting that chooses between X11 alone and Wayland-then-X11. In Run I parse the mode first and map it through a small predicate, NeedsX11. That predicate is true for Preview, HackRoot, HackWindowId and HackWindow, the modes that draw into foreign X11 windows. The setting has to be applied before the first InitUi, and that call is the desktop capture inside Run. So it goes right after the help check, before signal watching and before temp-folder setup. I also want X11 to remain the default in the UI layer, so any other caller that never sets a preference keeps today's behaviour.

I considered allowing "wayland,x11" everywhere and having the preview and daemon modes check for Wayland afterwards. That would be worse. Once GDK has picked Wayland, those modes cannot fall back to X11, because the backend is fixed for the process. Choosing per mode up front avoids that.

The failure message should live in one place. I'll add OpenDisplay(mode), which calls InitUi and prints a single stderr line on failure. The line depends on the mode: X11-only modes say that DISPLAY is missing and that the mode needs X11, and the others say that neither WAYLAND_DISPLAY nor DISPLAY names a display. RunShow and RunHack use it in place of their own checks. Preview, Settings, SettingsWithParent and Password call it before doing any work, so a missing display gives exit status 1 rather than a GTK failure further on. The hack path's old "cannot open the display" text goes away in favour of these lines.

Several other pieces have to change with it. The root window does not exist on Wayland, so the wallpaper capture's screen size should come from a new ui::GetScreenSize. On Wayland that returns the first monitor's geometry. CaptureDesktop cannot read pixels on Wayland and will write a black image of the screen size instead. SaverWindow on Wayland needs a fullscreen, undecorated toplevel rather than an unmanaged popup, plus an idle inhibitor as the counterpart of suspending the X server's saver. Pointer-reference handling changes too, since a Wayland client cannot query the pointer position. The help text gets a paragraph stating which modes run where, and the /p line now says "X11 window".

For tests, I want to pin down that NeedsX11 is true for exactly Preview and the three hack modes, and false for Show, Settings, SettingsWithParent and Password. With DISPLAY and WAYLAND_DISPLAY both unset, every mode should exit 1 with the matching stderr line. With only WAYLAND_DISPLAY set, /p should fail with the X11 message. Help should still print with no display at all. Finally, GetScreenSize should return 0 x 0 before InitUi.